Exceptions that escape a message on the server's loop are now reported to the diagnostics sink. Tests need a way to see what the server logs, so they can assert that such failures show up with the right level, location and text. Today the test helpers offer no way to capture diagnostics output.

The test support header has a RecordingListener that keeps the events a server raises, but nothing that captures diagnostics. ServerContext now installs an error handler on its loop. That handler rethrows the error and writes it through Log as a kError line from "message loop", and the message reads "uncaught exception: " plus what() for std::exception, or just "uncaught exception" otherwise. To test that path, I need a DiagnosticsSink that stores each Write call. I'll add a small RecordingSink that copies level, where and message into owned strings, because the string_views it receives may not outlive the call.

It should stay a plain vector with no clock and no filtering. Tests can then inspect the exact lines. Tests should pin down that a throwing job produces exactly one kError line with the expected where and message. For this, the header also needs string_view and rilo/Diagnostics.h.